When a camera reports its record state through the icon slot, the play view believes the report outright. Both the single view and a group cell mark the camera as recording and light the record icon, and the single view also shows the time badge, even though no file was opened. The UI then claims a recording that writes nothing, and the next real start can meet a file handle left in an inconsistent state. The record icon and badge should reflect what the camera is actually doing. A report on its own should never change the recording state.

Right now `oneWindow_playWindow_icon_change_Handler` calls `view.show_button_state(iconType, state)` first. For `E_ICON_RECORD` it then stores the reported state into `camera->isRecording` and calls `show_record_state`. The group path in `apply_group_icon` does the same: it paints the member's cell with the reported state and writes it into `isRecording`. Tests pin this down. `RecordIconStateDrivesTheBadge` expects a `true` report to set `isRecording` and show `labRecordTime`. The group test expects `second.isRecording` to become true and the cell to show `ic_record_color.png`.

The problem is that `isRecording` is supposed to mean "a recording run is open." A report from the camera opens no file. Once the flag says true with no writer behind it, the icon, the badge and the stop path all act on a recording that does not exist. The reverse can also happen: a report of `false` clears the flag while `mp4Writer` is still open. A later press of the record button would then call `record_start` on top of a live handle.

I'll make the report advisory. A small helper, shared by both paths, takes the camera and the reported state, logs a mismatch with `qDebug`, and returns what `isRecording` actually holds. Both handlers replace `state` with that value before painting. The single-view handler has to move `show_button_state` after the record adjustment, or the icon would still show the raw report. The other way out would be to make a report start or stop recording. I reject that because it turns a notification into a side effect that opens files from a signal, and it is the same trust problem in a stronger form. Because the helper now serves the single view as well, `group_icons.h` no longer fits as a name. The header becomes `play_view_icons.h`, and every include moves with it, including this test's include.

For the stale-handle case, the record button handler in `WholeRenderWindow` should finish any file still open before it starts a new one. I'll add a `recordFileOpen()` check that takes `mp4Mutex` and tests `mp4Writer` against null. When it finds an open file, the handler calls `record_stop()` first, so the old run ends cleanly and its handle is never overwritten. A file that fails to open still starts nothing and shows the toast, as before. Stopping the badge through `device_change_record_picture_state_Handler` with `false` should still hide it and reset the count.

In the tests, the record row comes out of the generic row table in `IconSlotSetsTheCamerasOwnButtons`, because the record icon now follows the camera rather than the report. The renamed `RecordIconShowsWhatTheCameraDoes` checks several things. A `true` report leaves `isRecording` false, leaves `labRecordTime` hidden and shows `ic_record_dark.png`. When the badge is shown as a running recording would leave it, 75 timer ticks read "00:01:15". The stop handler then hides the badge, sets the text back to "00:00:00" and sets `recordSeconds` to 0. I'll drop the old assertion that the stop handler clears `isRecording`, since the flag is no longer the thing under test there.

For the group case, I'll first send a speaker change to CAM2. That proves a non-record icon still goes only to the member's cell (`cells[0]` off, `cells[1]` still on). Then a record `true` report for CAM2 must leave `second.isRecording` false and `cells[0]` on `ic_record_dark.png`, and cells still have no badge. The checks for an unknown member, and for types outside the play-to-fullscreen range, stay as they are.